The document test tables have grown cases that repeat what neighbouring rows already prove. Examples are a second pre-closing report that behaves like the other, a negative receipt number next to the zero one, reversed closing numbers, record zero, a same-moment date range, and an empty EAN-8 barcode. Each extra row costs reading and upkeep, and it hides which rows actually guard a boundary. I want each table cut down to one representative per behaviour, keeping the edges that matter. The message boxes the journal test expects must still match exactly.

Today the journal-and-clock table runs each maintenance call through the printer port and records the error boxes it shows. At the end it compares that list against an exact sequence: one date error, three receipt-number errors, and one closing-number error. The receipt errors come from "receipt 9999", "receipt 0" and "receipt negative". The reports table runs the pre-closing commands, and the barcode test feeds several symbologies through the code helper. Several rows in these tables exercise the same branch as a sibling, and they are what I am pruning.

For the receipt range, the rows that pin the limits are 9998 accepted, 9999 refused and 0 refused. A negative start probably falls into the same "not greater than zero" check as 0, so "receipt negative" adds nothing. Removing it changes the expected box list: the receipt message now appears twice, not three times, followed by the closing-number message from "closing 0". I will keep the comparison exact and not relax it to a count. The order and text of the boxes are the point of that assertion.

The other cuts follow the same rule. "record 0" sits between "record 123" and "record -5", which already cover zero-padding and the sign. "closings reversed" probably goes through the same formatting as "closings". "same moment" is covered by "dates" for acceptance, and "same day, later start" keeps the refusal edge. In the reports table, "second" still runs a single pre-closing command through create and wait. "both, the first refused" still sends PRE1, so the standalone "first" row is redundant. The empty EAN-8 barcode only checks a zero-length field, and the other barcode rows already fix the header layout.

I considered folding the removed values into a parameterised sweep instead. That would keep the cost and hide the intent, so I chose deletion, and I keep each remaining row's name saying what boundary it guards. Related test files are being trimmed the same way: opening and closing refusals, descriptive-line variants, the twice-adjusted quantity test, number-text round trips, script argument and date parsing rows. There the number conversions lean on the fuzz target that a comment mentions, so this file should stay consistent with that approach and not reintroduce duplicates.

The tests that remain should still pin the receipt bounds at 9998, 9999 and 0, the closing-zero refusal, the start-after-end date refusal, and the negative record formatting. They should also pin the exact sequence of four shown messages. After trimming I need to rerun the suite to confirm the shown list lines up with the remaining refusing rows.